When `install` runs without `--hotsync` and install.conf (or the importer's context menu) has chosen HotSync, the files are not sent over HotSync. Each file instead goes through the old per-file destination path. `--replace` and `--timeout` also cannot be used unless `--hotsync` is given. The fix should make install.conf's HotSync choice work from the command line. All the files should go in a single session, so the user presses the HotSync button only once. `--replace` and `--timeout` should apply to that session.

Today `RunInstall` handles `options.hotsync` first. It collects every database into one `InstallByHotSync` call. In every other case it builds a `BuildOptions` from `--install-to` and `--install-with` and calls `InstallBuiltDatabase` once per file with those options. The remembered choice is only worked out inside that per-file call, so a remembered HotSync connection is never used as a single session. The command line also ties `--replace` and `--timeout` to `--hotsync` with `needs`.

My plan is to decide the route once, before the loop. I will fill `BuildOptions` with the destination and the new `session` field, then call `ChooseInstallRoute` when there is no `--hotsync`. If it reports `failed`, for example because the remembered connection is malformed, I return `EXIT_STATUS_FAILED`. If it comes back with `hotsync`, I reuse the existing batch path with those options, so explicit `--hotsync` and a remembered connection share one code path. Otherwise each file gets `route.choice` with `named` set to true. That is needed because these are existing databases whose names belong to the user and must not be drawn again.

Other parts must change along with this. `InstallBuiltDatabase` needs to take an `InstallChoice` and `named` instead of `BuildOptions`. `InstallCommandOptions` needs a `session` field. The CLI must drop the `needs(--hotsync)` on `--replace` and `--timeout` and fill in the session. Tests should check four things: a conf that chooses HotSync leads to one session covering all files; `--replace` and `--timeout` reach that session; a malformed connection exits as failed; and folder installs keep the original names.